The `target` command of this plug-in test harness can't exercise a host that declines to grow a buffer the plug-in asks to enlarge. Every growth request is granted today, so the plug-in's failure path for each buffer kind goes untested. I want a way to make the host refuse growth for one chosen buffer kind.

Today the `target` command runs the action's TARGET export on the picked files, or on all of them when none is picked. It sets up a command buffer of SIZE bytes (512 by default) and a search-path buffer of 4 bytes, which `path0` and `path=LIST` can change. It prints the result, the buffers, the growth and the notifications. Nothing tells the host to turn down a growth request, so every report assumes growth succeeded. I'll add a `refuse=KIND` option, where KIND is command, path, targets or dependencies, so that exactly one buffer's growth is denied. That keeps the test aimed at one failure path and avoids a blanket "refuse all", which would hide which request the plug-in failed to handle.

The growth callback probably needs a per-kind check, and the parser has to reject an unknown KIND. The usage comment also has to name the option. A test should pin down that refusing one kind leaves the growth of the other buffers intact. It should also pin that the printed result and growth count reflect the refusal.